The sandbox's C:\Windows\System32 folder starts out empty. Programs that expect the platform's own system libraries there, such as the mail library mapi32, do not find them. A new system folder should hold those libraries from the start, copied from the program folder. A system folder made before this should get them once. A library that a person or a test deliberately removes should stay removed.

Today `pal::folders::system()` only ensures that drive C's Windows/System32 exists and returns it. Nothing puts the platform's libraries there, although they are built beside the programs, so anything that loads mapi32 from the system folder fails. I want a fixed list of such libraries, mapi32.so first, copied from `programDir()` when the folder is made. Several processes share the sandbox, so no one may see a half-made folder or half a file. I will fill a temporary folder named by pid and counter and rename it into place; if the rename fails, another process won, and I remove my copy. Each library is likewise copied under a temporary name and renamed. Folders that already exist need the libraries too, but only once. A marker file records that installation happened, so deleting a library later does not bring it back.

The test should skip when mapi32.so is not built. It should run twice, once with no folder and once with an empty one made beforehand. Each time it checks that the returned path is right, that the copy matches the built file byte for byte, that a removed library stays gone after another call, and that the Windows folder contains only System32, with no temporary leftovers.